Pages, tests and the login code all get at the examination database as the concrete file-backed store. Because of that, page code is bound to file-level details like raw connections and open errors. Pages should work only with the examination records they read and write. Opening, creating and checking the room's own database files should stay separate, so the record side can evolve independently.

Right now `Workstation::examDatabase()` hands back the `RecordStore` itself. The record pages, report snapshot, DICOM actions, statistics and the login controller all go through that one accessor. Some of them only read and write records. Others need file-level things: `openError()`, `isOpen()`, the raw `connection()`, or constructing an `ExamIdentityStore` from the store. I want to split these uses. `examDatabase()` will return an examination-level interface. A second accessor will expose the same `m_examDatabase` object as a `RecordStore` for callers that manage the files. Both accessors point at one object, so data written through one is visible through the other.

In this test file there are two uses to sort. The limit test runs SQL directly on `db.connection()`, so it needs the local store accessor. The save-edits test only calls `field()`, so it should use the examination interface. The new interface probably has to offer `field`, `record`, `locate`, `setExpanded`, `deleteSubtree` and the read-only and damage hooks the pages already use. The tests should still show that a limit set on the local connection is what the page then runs into, and that edits saved from the page appear through the examination interface.